The attendance write path and lesson opening depend on hidden global state: the writer reads the logged-in context by itself, and opening or syncing a lesson relies on the class and subject the screen picked earlier. Tests have to stage that selection first, and any other caller has to copy the same order. I want the school, year and class/subject passed in explicitly by the caller, with English method names for the writer. The period rules are moving to the shared classroom module, so their tests should leave this attendance suite and go with that module.

Today `EscritaAula(dm, aula)` takes only the data module and the lesson. Inside `recarregaPendentes` it calls `Login()` to get `idEmpresa` and `idExercicio` before refetching presences, lesson-date records, lessons and the distribution row. `AbreAula(dm, PedidoAula{...})` gets no class or subject either. That is why the `LessonRules` fixture's `Abre` helper calls `Escolhe(turma, materia)` first, and why the sync test calls `Escolhe(20, 3)` before `SincronizaDatas`. Both the writer and the opening code depend on state that someone else set up, and nothing at the call site shows that.

I will give the writer a `const LoginContext&` in its constructor and store it as `login_`, so that the reload uses `login_.idEmpresa` and `login_.idExercicio`. The other option the code suggests is to keep calling `Login()` and let tests keep staging globals. That is the coupling I want to remove, so I am not taking it. Opening gets the class and subject as an argument, and in the fixture `Turma(turma, materia)` builds it. With that in place, `Escolhe` no longer has to be called in `Abre` or in the sync test. The methods become `save`, `copy`, `remove`, `move` and `syncLessonRecords`, and the private helpers get English names too. The class becomes `LessonWriter`. The behaviour described in the header comment stays as it is: rows are sent one by one, a presence is located before it is inserted, and datasets with refused changes are refetched before the next write.

The login is held by reference, so it has to outlive the writer. Several tests keep one writer across calls. The copy test calls `save` and then `copy`, and the partial-failure test calls `save`, drops the trigger and calls `save` again. The fixture's `login` lives for the whole test, so this holds. On the screen side, the dialog has to pass a context that lives at least as long as each writer it builds. I need to check that every construction site passes something long-lived and not a temporary.

The period rules (`ListaPeriodos`, `CodigoPeriodo`, `IndicePeriodo`, `DiaDaSemana`, `DataDigitada`) are moving from `attendance/` to `classroom/period_rules.h`. So the `PeriodRules` test and the include here go with that module's own tests. `DateChecksOfTheBimester` exercises `ChecaDataAula`, `PeriodoDoBimestre`, `PeriodoDoConteudo` and `TextoPeriodo`. Those are period rules rather than writer or opening behaviour, so that test probably belongs there as well. I need to make sure both land in the classroom tests and are not simply dropped. The attendance screen and `lesson_writer.cpp` have to switch to the new include path. The screen also has to construct the writer with the login it already reads in its constructor, and pass the chosen class to the opening.

In this file, every assertion about what gets stored stays the same. After saving a lesson of thirty with two gaps there are 28 presences. Saving again adds nothing and takes fewer than 10 round trips. Copy writes lesson 3 with the same gap, delete keeps the content while another lesson of the date remains, and a replacement lesson refuses deletion. Move carries presences, record and content. A save that fails at call number `12` reports 10 stored marks and the first unstored one, and repeating it completes to 28 without duplicates.

The one new thing the tests pin down is that sync, and the open-then-write tests, work without any prior `Escolhe`. That shows the writer and opening now run only on what they are given. If some path still read hidden selection state, the sync test would likely stop finding its presences or write records to the wrong class. The existing counts of `presenca_data` rows (one `FEITO` record restored, 5 in total, none twice) would catch that.